The Russian and English volume meters keep showing the last sound's level after speech stops, both when the user stops reading and when a voice reaches the end of its text. The meters should drop to zero whenever the voices go quiet, so the display tells the truth about what is playing.

Right now StopReading purges the voice, clears StreamEnded and removes the emphasis on the current sentence, but it never touches the meters. EndStream clears the selection and the sentence style, and it also leaves the meters alone. So whatever level ShowAudioLevel was last given stays on screen. After a purge no end-of-stream arrives, which means StopReading has to zero both meters itself, "R" and "E". That is simpler than trying to work out which voice was active. In EndStream only the current voice has finished, so I reset just that language's meter, using Fragments.FragmentLangs.at(FragmentIndex). I guard it with HasCurrentFragment so that at() is never called with an index that is out of range.

The test should connect to valueChanged on PBVolumeRu and PBVolumeEng. It should check that some level above zero had been seen by the end of each run, and that both meters read 0 once the run ends. The Russian voice ends on a word with no pause after it, and that is exactly the case a stale level would show up in.